XML documents are held as a tree of individually heap-allocated elements. Each element owns its own name, text and attribute strings, and its children through owning pointers. For large files this means a great many small allocations and copies of text that already sits in the decoded document. The document model is moving to a single compact tree that stores spans of the source text. The writer has to keep producing the same output from that model: the same indentation, quoting rules, self-closing empty elements and non-recursive walk. Callers should see no difference in what gets written.

The writer walks the tree without recursion. It keeps a stack of frames, each holding a pointer to an element and an index of its next child. It peeks at `top.element->children()` and dereferences `children[top.nextChild++]`, which is a vector of owning pointers. It decides between "/>" and ">" by testing `children().empty()`. Attributes are iterated by reference as stored `XmlAttribute` objects whose value is a `String`. In the new model an `XmlElement` is a small handle of a tree pointer and a node index. `children()` returns a range with a `ChildIterator` rather than a vector, there is no index access, and attributes come out by value with `StringView` fields.

So each frame holds the element handle by value plus a `ChildIterator`. The root frame starts at `root.children().begin()`, and the frame is exhausted when the iterator equals `element.children().end()`. A by-value copy of the element survives the `push_back` that invalidates `top`. The same holds for `done` when a frame is popped, so no pointer into the stack outlives a reallocation. I could rebuild the range each step and count an index, but the range has no random access, and walking a linked child list by index would be quadratic. Keeping the iterator is the natural fit. For the empty test I use `hasChildren()`, which is probably cheaper than building a range just to compare begin with end. The attribute loop binds by value, and the quote search compares against `StringView::npos` now that the value is a view. The escaping rule is unchanged: one kind of quote picks the other delimiter, and both kinds cannot be written.

The ternary in `appendStartTag` is only inverted for `hasChildren()`. Its output must match the old form exactly. Tests should pin down a deeply nested tree, to check the iterative walk and that end tags land at the right level. They should also cover an element with no children self-closing, attributes holding single quotes and double quotes, rejection when both occur, and byte-identical output for a document round-tripped through read and write.